Opening a large package reads its setup script in 1 KB pieces into a string that grows as it goes. A big package's script can run to megabytes, so it should get enough room up front. A damaged script length must never make it ask for more memory than the file holds.

In OpenPackage, once the script length is known and nonzero, the script is read in a loop of 1024-byte pieces and each one is appended to Script. For a script of megabytes, that means the string keeps regrowing and copying. Layout.ScriptLength comes from the file itself, though, and may be damaged. Reserving exactly that much could try to allocate something absurd. So I cap the reservation at what is left in the file: the smaller of the script length and Size minus the current position.

I only reserve when Size is greater than Here. That avoids unsigned underflow when the position sits at or past the end. The read loop itself stays as it is, so a short or damaged file still fails the way it does today. A test should pin down two things. A well-formed package still yields exactly the same script. A script length far beyond the file size is handled without a huge allocation.